Today the tests for calculation windows only cover those that come back minimised from an opened case. They check that restoring or activating such a window keeps its result and that the result is saved with the case. Nothing pins down what happens to a window the user has just calculated and then minimises, maximises or leaves behind another window, and then brings back by its restore button, a double-click on its title, the Window menu, or a click on its title.

Such a window must come back exactly as it was: every control showing the same thing, its result still valid, the pipe-distance window neither opened nor closed, and the keyboard focus on Calculate. Focus changes, stray clicks or reruns of its handlers during restore would silently change what the user sees. This should hold in every market. Restored case windows should also return the keyboard focus to their active control.

The existing test, RestoringOrActivatingAWindowOfAnOpenedCaseKeepsItsResults, builds each calculation window by forcing inputs directly. It sets RORCOM to "61", picks list entries, and writes "12" into the result box with ResultValid set by hand. Then it saves and reopens the case, and restores the minimised windows by a press on the title bar. So no window in it was ever really calculated. It never checks where the keyboard focus lands, and it never covers a maximised window or activation through the Window menu. A restore that fires a focus event, a click, or a rerun of one of the window's handlers could change displayed values or open the pipe-distance window, and nothing would catch it.

I want a second test that goes through the real path. Each window gets inputs its handlers accept with the shipped data of any market. Then a real mouse click on Beregn, and after that a change of state and a return. For that, kWindows needs a third field, the inputs per window. I am writing them as a compact string, because a structured table for eleven windows would bury the differences. In it, "#n" picks list item n, "!" sets an option, and "(i)" addresses an indexed control such as PRODUKT(1) on the two-layer windows. A small parser, enter, turns that into setListIndex, setValue or setText. It runs inside userEvent so the handlers fire as they would for a user. Most windows share the same pipe prefix, which I keep as a constant string. Window 7 is a different calculation type and gets its own line.

To compare before and after, I need a fingerprint of the whole window, not just the result box. So I will write a shown function that prints, for every control, its name, index, text, value, list index, and whether it is hidden or disabled. An equality of those strings tells me nothing moved. I also record whether frmPipedistance or frmPipedistanceSE is loaded before the restore, and expect the same afterwards, since that window opens from some inputs.

The title-bar click code in the old test moves the pointer, sends the press to the main window's handle, and then processes events. I am extracting it into a press helper with a flag for a double-click, so both tests use it. The Window menu path gets its own helper. It opens the menu by clicking the menu bar, checks that only the front child's entry carries the check mark, and then clicks the wanted entry. Offscreen, the closed menu can keep the application activation, so I hand it back to the main window. Otherwise the focus check would fail for a reason that has nothing to do with the code under test.

The ways to cover are: minimised then restore button, minimised then Window menu, minimised then a double-click on the title, maximised then Window menu, and left behind the pipe distances then a single click on the title. I spread them over LT, DK, UK, SE and NO so different shipped data is exercised. The last way has no first press, so I assert the window is not already active. The double-click applies only when the window is actually minimised.

After each return I check several things. The window state is the expected one, and the window is the active child in both the model and the workspace. The shown output is unchanged, ResultValid still holds, and the distances window is loaded as before. The model's activeControl is Beregn, and the Qt focus widget is the Calculate button. In the existing test I add that focus follows the window's active control after the restore. Its loops also need to destructure the three-field table, and its lookup uses n.number.